Three waits in the packet layer misbehave on a bad line. While waiting for an acknowledgement, a steady stream of bytes that are neither ACK nor NAK keeps the wait going well past its timeout. While waiting for a packet, the wait burns CPU instead of sleeping when more data has arrived than the caller's buffer can take. It does the same when the far end has hung up. A host on a noisy or dead line should get its timeout on time and should not have a core pinned at full load. The packet tests should pin down all three cases.

In WaitAckNak, a byte that is read but is not ACK or NAK hits `continue` before the deadline check. A line that never goes quiet therefore never reaches `TickPassed`, and the wait stretches for as long as the noise lasts. The fix in the packet code moves that check so it runs on every pass. Stray bytes are dropped without moving the deadline, and `ComPortAwaitInput` is called only when nothing was read, so a busy line is not slowed either. The two packet-wait cases are probably the same kind of fault. When the receive buffer is full, or the port reports a hang-up, the read returns nothing but the await returns at once. The loop then spins. I still need to check how KXWaitPacket and the port layer handle both cases once ScanFrame and Resynchronise are restructured.

For the tests I want behaviour, not internals. A helper, CpuShareOfASilentWait, runs KXWaitPacket with a small buffer and returns CPU time divided by wall time, using `std::clock` against `platform::TickCount`/`ClockSpeed`. The full-buffer test has the peer write a 4500-byte frame into an 8-byte capacity and expects a share below 0.5. The hang-up test opens the link on a LinePeer and lets it go out of scope so the far end closes, then expects the same bound. It needs its own fixture, HungUpLineTest, because PacketTest keeps a live peer.

The flood test runs a thread that writes 0x55 bytes for as long as KXSendPacket waits. The send must fail with 0, and its duration must land between 3000 and 4500 ticks. The lower bound shows the timeout is not cut short, and the upper bound shows the noise does not extend it. I need atomic, ctime and vector for these tests, and the thread must be joined before the assertions on `took` run.